The test that checks a capture "bracket" must lie on the grid only tries each diagonal direction from a corner, where it runs off both edges at once. A diagonal leading off just one edge, with the other coordinate mid-board, is never tested, so a bounds check that looks only at one coordinate could still pass. Each direction should be tested against each edge it leads to, one at a time, with the board state independent between cases.

Today the test loops over directions 1 to 8 from dir_table and places the move at 10 + 7*dx, 10 + 7*dy. For the four orthogonal directions that is next but one to a single edge. For the diagonals both coordinates shift, so the point sits near a corner and three steps out leave the grid in both coordinates together. That means capture_off_board and capture_test are never asked about a diagonal that crosses only the x margin or only the y margin. A check that tests x alone, or y alone, would still pass every case.

I'll keep the direction loop and add an inner loop over the edges the direction leads to: once with the offset (dx, 0) and once with (0, dy). The start point moves only toward that edge, and the stones still go along the full (dx, dy) step. For orthogonal directions one of the two pairs is (0, 0), so it is skipped. The control case, stepping one back from the margin, must now step back along that edge's offset (ex, ey) rather than along the direction. Otherwise it would leave the intended position. Then I expect capture_off_board to be false there.

Running several cases per test means stones placed in one iteration could still be on the board in the next and change the result. So I'll call recording::start_program() at the top of each inner iteration, which is probably what resets the board and move state. The test should pin down, for every direction and edge, that capture_off_board reports true and capture_test reports false at the margin, and that capture_off_board reports false one step in.